Three interaction benchmarks (click, drag step and undo) each repeat the same setup before they time anything. They render a first frame, then look up the viewer position of the card's middle control point, and if there is none they skip the benchmark with "no middle point". The copies can drift apart, and a new benchmark could easily ask for the middle point before any frame has been drawn. I want this setup kept in one place, so that every benchmark that needs the middle point gets the first frame and the skip-on-failure behaviour the same way.

Today `middlePoint` takes the workspace, the two output pointers and an optional point count. It looks up the `control_point.N.N` knob on the session's current node and projects its value through the viewer. It returns false if there is no knob or if `project` fails. Each of BM_Click, BM_DragStep and BM_Undo first calls `frame(workspace)`, then calls `middlePoint`, and on false calls `state.SkipWithError("no middle point")` and returns. The projection probably only makes sense after a frame has laid out the viewer, so the frame is a precondition the caller has to remember. That is the coupling I want to remove.

I'll move both the first frame and the skip into the helper. It will take the `benchmark::State&` as its first argument, call `frame(workspace)` at the start, and on any failure call `SkipWithError` with the same message before returning false. Callers then reduce to a single `if (!middlePoint(...)) return;`. I considered a helper that only renders and projects and leaves the skip to the caller, but the skip message and the early return are exactly what gets repeated, so keeping them in the helper is the point. The bool return stays because callers still have to leave before the timed loop. BM_DragStep calls `setFinalSurface(preview)` before the helper and passes 32 as the point count when preview is on. Since the frame now happens inside the helper, it still runs after that setup, so the order is unchanged.

Inside the helper I build the vector only when the knob exists and fall back to a default `Vector3` otherwise. Then I test `k && project(...)`, so `project` is never called without a knob and a single failure path handles both cases. The comment above the function should say that it renders a first frame and skips the benchmark when there is no point.

Nothing outside these three benchmarks should need to change, though any other caller of `middlePoint` in the project still needs a look. To check the change, I'll run the benchmarks normally and confirm the timings are comparable. I'll also run them on a session without a card and confirm each one reports "no middle point" instead of running its loop.